The part of `palettecount` that gives each palette bin its pixel count and its last pixel sits inline in a long function, between input handling and printing. That makes it hard to read and to reason about apart from the rest. I want that step to stand on its own inside the file, with a short statement of what it guarantees. The printed output must not change: each bin still reports its count and its last pixel in row-major order. Add a test where bins' last pixels sit far apart in the image, so the last-pixel search is exercised beyond the final few pixels.

Today `palettecount` does the binning in place after reading the matrix. It first sweeps every row with `countBins`, which keeps its sums in registers and adds them into a local `counts` array. It then copies each count into `palette[b]->count` and counts the non-empty bins as `unmet`. Finally it walks the image backwards, from the last row and column. The first time it meets a bin, it stores that pixel in `palette[bin]->value` and marks the bin in `met`. It stops as soon as `unmet` reaches zero. The first pixel met going backwards is the last one in row-major order, so the result matches a single forward pass that overwrites value and bumps count at every pixel.

Nothing here is wrong. The problem is only that this logic is tangled with I/O. I'll move it unchanged into a helper in the anonymous namespace, next to `countBins` and `binOf`. It takes the matrix, `rows`, `cols` and the palette, and carries the explanatory comment with it. The call site shrinks to one line before the print loop. I'm keeping the two-phase shape rather than folding it back into one forward pass that sets value and count per pixel. The count sweep stays tight, and the backward search usually ends after a few pixels. Empty bins keep whatever value they had before, since they never join `unmet`. With zero rows or zero columns, `unmet` is zero and the backward loop never runs. How negative columns reach this point still needs a look, though the existing zero-row cases already cover that input with nothing to scan.

The new test should pin down the case where one bin's last pixel ends the image but other bins appear only in the first row. A 2×3 matrix of 1 200 300 over 2 3 4 does this. It must print 4 with count 4, then 200 and 300 with count 1 each, which forces the backward scan to cross rows before `unmet` drops to zero.